The same six-line reset of the game meters (bet, double turn, win, saved, card bonus pay, special bonus pay) is copied by hand wherever a game ends or is collected. A missed field would leave stale meters. I want a single shared reset, plus tidier formatting and include order.

Today the meter reset is written out field by field in three places: the game-ending path, the collect path, and the double-up payout in ResolveDouble. The collect path already wraps it in a file-local ClearPayments helper, but that helper is private to one file and works on the global gameState. The others repeat the six assignments inline. If anyone adds a meter to GameState, each copy has to be updated by hand. I want one routine next to AddCredits and UpdateBetButtons, taking the GameState by reference the way UpdateBetButtons takes it by const reference. All three sites then call it, and ClearPayments goes away. I leave credits alone because every caller adds the payout to credits before it clears the meters.

In this startup file nothing changes in behaviour. I move the game_state include into alphabetical order, and the one-line loop that zeroes specialBonus hits gets its body on its own line. A test should check that credits are unchanged and that every one of the six meters reads zero after collecting, after a double-up payout, and after ending a game.